A Bluetooth PIN the user abandons can still reach the dock. If the user types a new PIN on the Bluetooth entry, the apply fails, and they answer No when asked to apply before switching entries, the typed PIN stays behind. Switching back shows it, and a later apply on another entry, such as a rename, sends it too. A declined PIN should be dropped: neither shown again nor sent.

When the user moves to another entry, `CWirelessConfigDlg::SelectEntry` already discards what belongs to the entry being left. It reloads `m_bluetooth` from `m_record->bluetooth` on one path, and it resets an unapplied rename through `ResetEntryText` for the previous index. The PIN is edited on the Bluetooth entry but lives in `m_settings`, which nothing here reloads. Every apply sends the settings, whichever entry is selected. So after the user declines, the typed PIN survives in `m_settings`. It comes back when the Bluetooth entry is shown again, and it goes out with the next successful apply on any entry.

My fix is to reset `m_settings` from `m_record->settings` in `SelectEntry` on every switch, not only in the Bluetooth branch, because the PIN must be dropped whichever entry is chosen next. Stopping apply from sending the PIN for non-Bluetooth entries would be a wider change to the write path, so I leave that alone. I still need to check that nothing relies on `m_settings` keeping unapplied edits across a switch. I also want to see what happens when the same index is selected again.

The test should follow the whole path. Type "9876", make `setPrinterSettings` fail once so the apply ends in `kConfigUnreachable`, answer No to the apply question, then switch away and back. The PIN box should read "1234". Then rename the office entry and apply. The name should be "Hall dock" and the dock's PIN should still be "1234".